Several form source files each define their own small helper for finding a named control on another form, such as the twin buttons on Form11 or the bars on Form10. The copies have drifted apart. One checks for a missing name and the others do not. Some take a C string and one takes a std::string. One caller needs a const_cast to search its own form from a const method. The lookup should be one shared helper that behaves the same everywhere, so syncing controls across forms stays consistent and the next file does not grow yet another copy.

In this file, an anonymous template Find takes a TComponent* owner and a std::string name. It returns owner->FindComponentAs<T>(name), or nullptr when the owner is null. CouplingClick, ProbeClick and PositionChange use it to mirror button states, captions and trackbar positions onto Form11, Form1_rec and Bode_plot. Other files carry near-copies. One Find takes const char* and also returns nullptr for a null name. Another takes const char* with only the owner check. The trigger file has a TwinControl that hard-wires Form11. PersistDown has to const_cast this to call its local Find.

The need is consolidation, not a visible bug. I will use a single FindOwned<T>(owner, name), probably declared in a shared header, and delete every local copy. Its contract is the union of the existing checks: a null owner or a null name gives nullptr. It should accept both std::string and const char* names, since callers here pass button->Name, buttonName and the table fields row.Ch1Button, row.Ch2Button and row.BodeRadio. It should probably also accept a const owner, so PersistDown can pass this without the cast. I am not keeping the Form11-specific TwinControl wrapper. Spelling Form11 at the call site makes the lookup read the same in every file and costs little.

One edge case: this file's Find builds a std::string from the table fields. If any of those fields can be null, that construction is already a problem, so the types of RangeStep's button and radio fields need a look. A shared helper that null-checks a const char* name covers that case. Every call here still depends on a null result when a form, such as Bode_plot or Form1_rec, is not created. The new helper must keep that behaviour exactly.

Beyond this file, the engine/range file, the trigger file and the acquisition file each drop their local helper and switch callers in the same step. Otherwise two definitions could clash or linger. Tests should check that FindOwned returns nullptr for a null owner, a null name, an unknown name and a component of the wrong type. They should also check that it finds a control by both string and C-string names, and that it works on a const owner.